The trade window's title always reads "Chest", even when the player is trading with a merchant. That is misleading, because the window shows the merchant's goods. The title should give the trader's name as the game shows it, and still say "Chest" when the window holds the player's own stash. It should stay correct as the trading partner changes.

Right now `updateTranslation` sets `TradeLabel` to the translated "Chest" and nothing else ever touches it. The window is reused both for the player's stash and for traders, so the title is wrong whenever the partner is someone else. I'll work out the title from the player's trade partner. If there is no player, no partner, or the partner's id equals the player's own, it stays the translated "Chest". Otherwise it is the partner's translated name. Setting it only in `updateTranslation` isn't enough, because the partner can change while the language stays the same, so `update` needs to refresh the title too.

Names can contain characters CEGUI reads as markup, such as `[`. I'll pass the name through `escapeMarkup` from the markup header so it is shown literally. A test should check three things: an unnamed trader's default name shows, a name like "Mara [the] trader" comes out with the bracket escaped, and making the player his own partner brings back "Chest".